The two menu test suites each carry their own private copy of the same test helpers: a guard that switches the working directory, the pixel and image types with decoding, screen grabbing and comparison, a private Xvfb display, the check for xdotool and Python's imaging library, and the plumbing that launches a menu and finds its window. The copies already differ in small ways, and every fix has to be made twice. The helpers should live once, in shared test support, and both suites should use them. Existing tests should keep compiling and behave exactly as before.

Today this header, in the `menu_test` namespace, declares its own `cwd_guard`, its own `rgb` and `image` with `decode_image`, `grab_display`, `compare` and `count_colour`, its own `private_display` that owns a background Xvfb program, and a free `missing_tools()`. `live_menu` builds on these. It holds a `private_display`, a `unique_ptr<background_program>` for the menu, the window id, a failure string, a list of xdotool errors and a ready flag, and it has a private `xdotool` helper. The gb menu test header declares nearly the same set under `gbmenu_test`. Because the two copies have drifted, I want one implementation.

The plan is to move these helpers into shared support. `cwd_guard` goes next to `scratch_dir`, since both are about the filesystem and this header already includes that support header. The image types and functions go into a shared image-comparison header. The display, the tool check and the window-launching state go into a shared X display header. In this header I then bring the names back into `menu_test` with using-declarations: `compare`, `count_colour`, `decode_image`, `grab_display`, `image`, `rgb`, `to_string`, `unpack` and `missing_tools`. I could rename every call site in the tests to the qualified names instead, but the using-declarations keep the test bodies untouched and the change reviewable. `count_colour` is only pulled in here because this suite uses it and the gb suite does not. `cwd_guard` probably needs no using-declaration if the shared one sits in the same scope `scratch_dir` is reached from. I still need to check that unqualified uses resolve.

`live_menu` keeps its public face: `ready()`, `failure()` and `window()`. These become inline forwards to a single `window_program` member. The window id, failure text, xdotool error collection and menu process handle then all belong to the shared object, and `ready_`, `failure_`, `window_`, `menu_` and `xdotool_errors_` go away here. Once `unique_ptr` is no longer used in this header, `<memory>` can go too. The gb header keeps its own `ready_` flag alongside the shared member and forwards only `display()`, so the two suites wrap the shared object a little differently. That is fine.

There are some subtleties. `window()` returns a const reference, so the shared object must own a stable string for the window id. The old out-of-line `failure()` probably folded the collected xdotool errors into its message. The shared `failure()` has to keep that, or a failing live test becomes harder to diagnose. The display sizes stay here as `display_width` and `display_height`, so whatever the shared object launches must still give a 640 by 560 screen. The reference-screen `paint` code depends on those numbers.

Other changes follow. The matching source file has to drop its definitions of `cwd_guard`, the image helpers, `private_display`, `missing_tools` and the xdotool plumbing. Otherwise the shared versions collide with them or the leftovers no longer compile. The `live_menu` constructor, `keys` and `finish` probably need rewriting in terms of the shared member; that needs a look. The build files must also link the new shared support sources into both test targets.

For testing, the existing screen comparisons and live-menu tests should pass unchanged, since their behaviour must not move. I want to confirm three things in particular. Tests still skip cleanly when `missing_tools()` reports something missing. A menu that never shows a window still yields a readable `failure()`. `count_colour` still counts the half-open box [x0, x1) x [y0, y1).